When a design file is refused because a value is beyond its allowed range, the error box says nothing about where that value sits in the file. Users then have to search the file by hand. The profile file reader should be able to report the line, counted from 1, on which the file gave a key's value, so the box can name it.

Today the profile file keeps an entry per line with its text, whether it is a key, and its section. It does not keep where in the file the entry came from. The loader now wants to name the first out-of-range value together with its line, and to sort problems by their place in the file. For that, the reader has to remember the line number as it parses. The parse loop already has a lineNumber in hand when it builds each TEntry, so I store it in a new LineNr field. That is cheaper and more reliable than re-scanning the file later.

I expose this as LineOf(section, key), built on FindEntry. It returns 0 when the key is missing, and also for a key that a write added, because LineNr defaults to 0. Callers that sort by line can then treat 0 as "not in the file" and put it last. Tests should check that the line matches the file's text, and that keys added by WriteString give 0.